Text rows are grouped only by baseline, so a table whose labels are set in a smaller size on their own baselines, beside larger glyphs in the same visual row, comes out as two rows per table row: one for the labels and one for the large text. That breaks the row structure of such tables. Each table row should come out as a single row with the larger text's baseline. Labels that merely happen to sit near other text, such as a chart's labels beside a table, must still stay as rows of their own.

Right now `TextRows` sorts glyph indices by baseline and then by left edge. It cuts the sorted run wherever the baseline rises more than 1.0 above the group's first glyph, and turns each group straight into a `TRow`. The row's baseline is the first glyph's baseline, and its ink, pieces and em size come from the glyphs inside that group alone. A smaller label set on its own baseline a few units off the large text therefore always becomes its own row, even when it sits entirely within the large text's height and beside it.

To fix this I first need each baseline group as a thing I can reason about before building rows. So I gather a line record holding the glyph indices, the baseline, and the ink's top and bottom. I estimate the ink the same way the row code does, with `kCapHeight` above and `kDescent` below times the em. I pull the em rule into a small `emOf` lambda so both places share it. I also keep the line's horizontal spans, merged through `Columns`, and I skip spaces and no-break spaces so they don't widen the ink or the spans. The existing row building then runs over these lines, with the baseline taken from the line instead of from the first glyph, and the `i = j` step moves up into the grouping loop.

A neighbouring pair of lines is a candidate when both have ink, their spans don't overlap at all, and one line's ink lies inside the other's vertical extent with 0.5 of slack. I record which side is smaller (1 when the upper line is the smaller, 2 when it is the lower) and the baseline offset. Containment alone is too loose, though: a chart's axis labels next to a table can fall inside a table row's height by chance. The distinguishing signal is repetition. A real table repeats the same arrangement, with the small text on the same side and at the same offset. So I join a pair only when the nearest other candidate pair before or after it has the same kind and an offset within 0.5. A lone coincidental pair, or labels at a pitch of their own, fails that test and stays separate. I prefer this over loosening the 1.0 baseline tolerance, which would merge unrelated lines everywhere.

When I join, the merged line takes the larger text's baseline. That means the lower line's baseline when the small one is above, and the line's own baseline when the small one is below. The glyphs are concatenated and later re-sorted by left edge, as before. The partner line is consumed, so the search for the following pair starts at k+2, and the loop skips k+1.

Edge cases to check. The `pairs` entry of a consumed line may also be set because it paired with the line after it, but it is never visited, which is fine. A line made only of spaces has empty spans and never pairs. Pairs at the start or end of the page only need one alike neighbour, so a two-row table still joins. Any overlap in the spans blocks the join, so stacked text such as superscripts or captions under a word is never merged.

Tests should cover several things. A table of three or more rows with small labels beside large glyphs should give one row per table row at the large baseline. The same should hold with the labels below instead of above. A single such pair with no repeat should stay two rows. Labels at a differing offset should stay separate. Horizontally overlapping lines should never merge.